When an update carries long release notes, the "Restart Nimbrel?" confirmation grows taller than the screen and its Restart and Later buttons can no longer be reached. The dialog should stay a usable height and still let the user read the full notes.

Today showRestartAlert puts everything from restartAlertMessage into the informative text: the notes after one empty line, however long they are. Nothing bounds the text, so long notes stretch the message box past the screen. I'll keep restartAlertMessage unchanged and add a function beside it that returns a message and a details string. The message holds the notes cut after a set number of lines or characters and ends with an ellipsis. The details hold the whole notes. The badge then hands the details to setDetailedText, which shows plain text in a scrolling field. That fits the rule that outside notes are never treated as markup. I'll set details only when a cut happens, so short notes look the same as before.

I'll do the cut in a single pass over the text. It stops at the twelfth newline or at character 600, whichever comes first. If the cut would fall just after a high surrogate, I'll step back one place so no pair gets split. Tests should check that short notes give empty details and the unchanged message. Notes of exactly 600 characters with fewer than twelve newlines should not be cut. A twelfth newline should end the message before that newline, followed by "…". A surrogate pair sitting at the boundary should stay whole. Missing notes should come back with empty details.